The simulator sources are formatted by hand and inconsistently. Many lines run well past a sensible width. Some functions and switch cases are squeezed onto one line while others are not. Access specifiers sit flush left, and stray double blank lines remain. This makes files tiring to read side by side and adds formatting noise to every review. I want the whole simulator code base, including the session logic, request builders, link client and benchmark, brought to one consistent, tool-enforced style. Behaviour must not change at all.

The session code runs correctly, but its layout is whatever each author typed. The `Run` timing line, the `OpenReport` and `CloseReport` calls in `StoreReport`, the `Summary` fault clause and several `SimError` throws all run far wider than the rest of the file. Tiny helpers such as `DatePath`, the string overload of `Sha1` and `RunSession` each sit on a single line. `FaultName` packs every `case` and its `return` together. `public:` and `private:` in `Session` start in column zero. The request builder, the link client's `Poll` and the benchmark show the same habits, and the benchmark also has a stray double blank line.

The cause is that the project has no agreed formatter. Fixing lines by hand as I pass through them would only move the inconsistency around. So I'll settle on one formatter configuration and apply it to every source file in a single pass. After that, future changes carry only real edits. The alternative the code half-suggests is to keep the compact one-line style and just wrap the long lines. I'm rejecting it because the tool can't keep that stable: every nearby edit would reflow those lines differently.

The rules I'm settling on follow from what the current code gets wrong. The column limit is narrower than today's longest lines. Function bodies always get their own lines. Case labels are never merged with their statements. Loop bodies go on their own line, and any if that has an else is split across lines. A lone if with a short body, such as `if (o_.RootReport) StoreReport(0);`, may stay on one line, because that reads well and the code uses it heavily. Access specifiers are indented by half a level inside the class. Runs of blank lines collapse to one.

The main risk is a formatter touching meaning rather than layout, so I need to check a few places. The memory report `printf` in the benchmark already uses adjacent string literals. Re-indenting them must leave the concatenated text identical, and the formatter must not split a literal on its own. Wrapped conditions, like the date and time check in `ReadClockReply`, must keep the same operators and grouping; only the break points move. The if/else in `StoreReport`'s block loop and in `VerifyItems` must still attach each else to the right if. With bodies on separate lines and no braces, I'll read them carefully once to confirm.

Nothing beyond layout changes. No identifiers, messages, option checks or wire-format code should differ in substance. The same pass covers the request builder (`Frame` and the one-line `RequestBuilder` functions), the link client and the benchmark's `main`. The formatter configuration itself goes at the project root so editors and any CI check can pick it up.

For verification, the existing tests and the benchmark build should still compile and pass without edits, since behaviour is unchanged. The most useful check is that running the formatter again over the tree produces no further changes, which shows the configuration is stable. A CI step that fails on unformatted code would keep things that way. It's also worth confirming that the error text a failing session prints, such as the first-difference message in `CheckArchive`, comes out exactly as before.